The test jar helper always compresses its entries, so two jars built from different files almost never have the same size. A test for the mod list cache needs two jars with different contents but exactly equal byte sizes. Only then can it show that unchanged name, size and time give back the remembered rows, while a changed time reads the folder again. The helper should be able to make jars that meet that.

Today `make` stages the compiled classes and the extra files, then runs `jar --create --file out -C stage .`, which deflates every entry. The cache test swaps alpha.jar for omega.jar under the same path, name and mtime. It then expects the cached "Alpha Mod" row back, and expects "Omega Mod" after the time moves forward by a second. That only proves the cache works if the file size also matches. With compression, "Alpha Mod" and "Omega Mod" in mcmod.info probably deflate to different lengths, so the size check would catch the swap by accident. Storing the entries uncompressed makes the size depend only on entry sizes, and those two names are the same length.

I add a trailing `stored` parameter that defaults to false, so existing callers keep their compressed output. When it is set, I add `--no-compress` to the argument vector before `-C`. The test should assert the two sizes are equal up front rather than assume it.